The served camera's card never fills. Storage info always reports a fixed 32 GiB card, and captures always succeed. A client cannot be tested against a full card: no capture is refused, and free space never runs out. We want the served camera to hold pictures within a byte budget that a test can set. Once the budget has no room for another picture, a capture should be answered with the PTP "store full" response and no picture taken. Storage info should report that budget and the real free bytes. Deleting a picture should make room again.

Today the kOpGetStorageInfo case in Handle builds its StorageInfo inline. It takes the lock, sums the sizes in objects_, and reports free space against a constant kCapacity of 32 GiB. It estimates freeImages by dividing by kTypicalPicture. Capture never looks at space at all. The only limit on what the card keeps is kMaxPictures, which evicts the oldest picture. So nothing a client does can meet a full card.

I'll give ServedCamera a byte budget, pictureBudget_, that can be set through SetPictureBudget, and move the storage-info construction into a CardInfo method that reports it. Pictures are held in memory, so the budget also bounds memory when pictures are large. The sum over objects_ becomes HeldBytesLocked, shared by CardInfo and Capture. We don't know how big the next shot will be, so I use the size of the newest non-folder object as the guess (NextPictureLocked). Capture refuses with kRespStoreFull when held plus that guess exceeds the budget. It returns before setting captureTransaction_, so no ObjectAdded event follows. freeImages divides by that same guess, or by kTypicalPicture when the card is empty, clamped to UINT32_MAX. kTypicalPicture moves to the pictures file. kRespStoreFull (0x200C) needs adding to the protocol constants.

The test should use a 1,000,000-byte picture and a 2,500,000-byte budget. Two captures succeed with events. The third returns store full, and no ObjectAdded arrives within 300ms. Storage info then reports max capacity 2,500,000 and free bytes under 1,000,000. After deleting the first handle, a capture succeeds again.